When the settlement run collapses a heavy card while another writer is active on the database, a terminal using that card can stall for a long time. One collapse rewrites all of the card's rows at once, those rows lie on hundreds of pages, and the terminal waits until every one is written. When others are writing alongside the run, a heavy card should be settled in smaller pieces across several turns. The final rows must be exactly what a single collapse would leave. Progress reporting must not count a card as finished while rows of it are still unsettled.

Today `settleSet` takes a plain list of `Listed_Card`. If no batch is open, it reads the set first with `Read_Set` and calls `batch.othersWrite()` when `Read_Top` has moved past `top`. It then hands the whole set to `Settle_Cards` inside `batch.items`. If the batch loses its writes, the whole set goes to `missed`, and any other failure but a lost connection falls back to `settleIn` for each card. Each card therefore collapses completely in one turn, however many rows it has. That is the cause of the stall: a terminal waiting on a heavy card's rows waits out the whole collapse, and the cost only shows when someone else is writing beside the run.

`Settle_Cards` is gaining a row limit and an output list of cards it only partly collapsed. Its stop point is chosen so that collapsing 2..M now and the rest later sums to the same result as one collapse. My side is to pass the limit only when `batch.contended()` is true. I use a fixed cap of about 64 rows per kind; otherwise I pass 0, so an uncontended run behaves as before. I prefer this to shrinking the set size through `Set_Size`. A set of one heavy card is still one long collapse, so the limit has to apply inside a card, not across cards.

A partly settled card has to come back. I keep a `carry` list of entries that pair the card with its position in the list. `settleSet` copies the matching set entries into `carry` when they come back in `more`. Both loops, in `settleListed` and in the pass over `Unsettled_Cards` in `run`, fill each set from `carry` first and then from new cards, and keep running while `carry` is non-empty. In `settleListed`, `step.card` and `step.person` come from the front of `carry` when there is one, so progress names the card actually being worked on. `gone` must not pass a card with rows left, so it takes the minimum with each carried card's position. `pendingFrom` now comes from the first entry of the set rather than from `step.done`, because a carried card sits earlier in the list.

Lost writes need care. When the batch drops a set, its cards go to `missed` for the check after the pass, and they must also leave `carry`, or they would be settled again on top of rows that were never written. The lost callback captures the card list by value because it may run after `settleSet` has returned. For the same reason I declare `carry` before the `Write_Batch`, so it outlives the batch and any callback the batch fires at its end. I clear `more` at the start of the write lambda in case the batch runs it more than once. The exception path still settles each card alone and leaves `carry` alone. That is probably fine, since a full per-card collapse leaves nothing to carry.

If no valid stop point exists, the walk is not shortened and the card is not carried. Entries in the `run` pass keep position 0, which is harmless because nothing reads positions there.

A test should build one heavy card with awkward data: an earlier settlement row, uncertain rows, a row without a date, and a serial uploaded twice near the points where 64-row turns would stop. It should run the card beside a writer that adds a row at each progress step. It should check that the card is reported several times and that the final money and times rows equal one full collapse, computed by plain SQL. It should also cover stopping mid-way and resuming.